Our Win32-style GDI layer cannot move a device context's viewport origin. Code that paints a child control into a shared bitmap must offset every coordinate by hand today. Callers need to move where logical (0, 0) lands, read that origin back, and shift it. Drawing, clip rectangles, the clip box and pixel reads should follow the origin, and SaveDC/RestoreDC should save and restore it.

Right now every drawing op goes to the engine in the coordinates the caller gave. NewOp just pairs the drawing with st.clip. IntersectClipRect stores its rectangle as given, GetClipBox returns the stored clip or the full HORZRES/VERTRES box, and nothing in the DC state holds an origin. I'll add an origin to the saved state, so SaveDC/RestoreDC carry it, probably with no extra work, though that needs checking. I'll keep clip stored in device pixels. That means IntersectClipRect converts on the way in and GetClipBox converts back on the way out. SelectClipRgn stays in device coordinates, matching Windows.

For drawing, I'll shift each op variant once in NewOp with a std::visit. That's better than teaching every engine about the origin. The shift is skipped when the origin is zero. Shifting can overflow int, for example with a huge fill rect, so the addition clamps to the int range. GetPixel and ExtFloodFill also need to take logical coordinates. The test should cover an offset origin with a logical clip, pixels read at logical spots, a CLR_INVALID read past the bitmap, and the origin back at zero after RestoreDC.